The tool windows (search records, log, clipboard/undo, segmented correlation) set a default size, but where they first appear is left to chance. On some setups that spot is badly placed or partly off screen. Each window should open in a sensible, fully visible position the first time it is shown.

TF_SearchRecords builds its layout and then calls resize(900, 560). Nothing sets its position, so the first show lands wherever the window system puts a parentless Qt::Tool widget. That can be off the visible desktop or clumsily placed against the main window. The other tool windows have the same gap, so this is not a one-off. I am putting first-show placement in a shared helper in widgets/windowbounds.h and calling PlaceOnFirstShow(this) right after resize() in each constructor. That keeps the behaviour the same everywhere, and no window has to grow its own showEvent override.

The call has to come after resize() so the helper sees the final default size. It should act only on the first show. That way a position the user chooses later, or one restored from saved settings, is not overridden. Whether saved geometry is restored elsewhere for these windows still needs a look. A test should check that a newly shown window lies inside the available screen area, and that hiding and reshowing it keeps a position the user set.